The simulator's Basic-auth check builds its expected credential token with a private base64 helper that calls OpenSSL directly, and the settings code does its own base64 the same way. These two spots should share one project-wide base64 routine instead, so this file no longer depends on OpenSSL for plain text encoding and the logic lives in one place. Accepted credentials must not change.

Right now `RdSim::Authorized` lowercases the scheme, requires "basic", trims the token, and compares it with `Base64(strUser + ":" + strPassword)`. That local `Base64` sizes a buffer, calls `EVP_EncodeBlock`, and resizes to the returned length. It is the only reason this file includes `<openssl/evp.h>`. The settings password code calls `EVP_EncodeBlock` and `EVP_DecodeBlock` by hand too. So I'm adding one shared encoder/decoder under core/text and switching both callers to it. I'm not moving the EVP helper somewhere public, because then OpenSSL would still leak into text handling. `StatusPage` and the rest of the request handling stay as they are. I'll check whether `<algorithm>` is still needed here once `std::max` from the helper is gone. It probably is, given the lowercasing.

The new `lv::text::Base64Encode` must produce standard padded output with no line breaks, exactly what `EVP_EncodeBlock` gave, or existing clients stop matching. Tests should pin the RFC 4648 vectors, including inputs of length 0, 1 and 2 for padding, and that empty input gives an empty string. They should also cover an Authorization header with a correct token, with surrounding spaces trimmed, and with a wrong one. On the settings side, the decoder probably needs to reject embedded blanks, because the explicit blank check goes away there. A test should confirm that.